The alarm log viewer ignores files dragged from Explorer onto its window, so the only way to load a log is the open dialog. Users should be able to drop a file onto the window and have it load exactly as if it had been chosen through File Open. That means the same checks apply: a valid *.com alarm log fills the alarm list, and a file of the wrong type clears the list and shows the usual "Das File ist keine *.com Datei." message. Dropping a file must never bring up an open dialog.

Today the viewer loads a file only through the open command, which shows the file dialog and then runs the checks on the chosen path. The window probably does not register as a drop target at all, or ignores WM_DROPFILES, so a shell drop does nothing. What I want is to reuse the existing load path instead of writing a second one. I don't want the window class to call ViewerCommands directly. It already has a context pointer, so I'll give it an onDropFile callback that takes the context and the path. The window will pull the first filename from the HDROP via DragQueryFile, free the drop handle, and pass the path on. The test wires that callback to openFile(path), which should be the variant that skips the dialog and goes straight to validation.

The window also has to call DragAcceptFiles when it is created, or the shell will never send the message. Memory ownership needs care: the receiver is responsible for DragFinish on the HDROP. A drop that contains several files should probably load just the first one.

For the test I'll build a real DROPFILES block in GHND memory. That gives a zeroed double-NUL tail after the ANSI path, and I'll send it with SendMessageA. The test needs to pin down three things. A .com drop fills the list with 7 rows and records no dialog calls. A .txt drop clears the list to 0 rows. The last message box shows the "keine *.com Datei" text. I also need shlobj.h for DROPFILES and cstring for memcpy.